Now and then a page load in a browser box ends "failed" with the engine's bare net::ERR_FAILED even though nothing reached the site. This seems to happen when the site drops an idle kept-alive connection just as the request goes out on it. The box then reports a failure the user never caused. Such a plain page navigation should quietly be made again, once, and only the result of that second try reported. Form posts must never be sent twice.

Today OnLoadFinished(false) sets the state to Failed at once and reports the failure. The engine only tells why a load failed in the loadingChanged info that comes right after. I think the cause is its retry on a fresh connection, which it then refuses because the connection addresses "differ". So at the moment the failure arrives I cannot yet tell that case from a real one. I hold the failure instead. I remember the whole request, not just the URL, so I can resend it with its method and headers, and I move the finishing work into FinishLoad.

When the failure info arrives, I try again only under all of these conditions: the status is LoadFailedStatus, the domain is InternalErrorDomain, the code is -2, the method is Get, the URL matches requested_, and no second try has been made yet. If so, I call page_->load(lastRequest_) again. Anything else finishes the held failure. LoadStarted infos have to be skipped, or they would end the hold too early. A zero-delay timer makes the failure stand if no report ever comes. load() must clear both flags, and ReleaseView the held failure.

A test with a custom scheme that fails a set number of times should check four things: how many requests reached the scheme, the final state, that loadFinished fires exactly once, and that exactly one outcome is reported.